Today, after the ADPCM file is encoded, the load path reads it back from disk to measure it for the report stream. That is an extra pass and a chance to measure something other than what was written. Senders should take the stream exactly as it was written. The JSON output should carry a SHA-256 of the file, computed while it is written rather than by rereading it.

At present PrepareLoad refuses any output that names the source, then calls the writer with no arguments, then calls MeasureStream on files.Adpcm to fill the plan. A failed read there becomes CannotRead with errno or EIO. So the file is always reopened after encoding, and a checksum would need yet another read. I'd rather the writer hand every byte it writes to a collector that PrepareLoad owns. That means TAdpcmWriter takes a TWrittenStream&, and PrepareLoad builds the plan from the collector via TakePlan(files.Adpcm). An optional tap passed through lets the command line feed a hash without PrepareLoad knowing about hashing. I keep the tap as a defaulted last parameter so callers that don't need it can leave it off.

On the encoder side, both EncodeSearch and EncodeReference get a nullable written pointer. One helper writes and then records the bytes, and it skips zero-length writes because an empty vector may have no buffer to give fwrite. The encoder bodies are elsewhere, so the window's caller probably also needs updating. Tests should check three things: the plan's FileSize equals the bytes on disk, the tap's hash matches a hash of the file, and a writer failure returns before any plan is taken.